The database summary reports only the overworld and the underworld. Hexes that belong to any other level, such as deeper underground layers or other planes the database now holds, are left out of both the text and the JSON summary. A database with such levels therefore looks smaller than it is, and the summary gives no hint that those levels exist. Each level beyond surface and underworld should appear in both outputs, labelled and carrying the same per-level figures the two fixed levels already get.

Today Summarise fills summary.overworld and summary.underworld by running SummariseLevel over OverworldHexes and UnderworldHexes, and that is all the hex reporting it does. The model no longer stops at two worlds. Hexes are keyed by a Level, HexesOf(level) hands back the list for any level, and Levels() returns Surface and Underworld plus every other level whose list has hexes, in sorted order. The summary never looks at those extra levels, so their hexes don't show up anywhere.

I'll keep the overworld and underworld fields exactly as they are, so existing JSON consumers and the familiar text lines stay the same. Next to them I'll add an ordered collection of (label, level summary) pairs. I fill it by walking database.Levels() and skipping Surface and Underworld, which are already covered. A vector of pairs keeps the sorted order Levels() gives, which makes the output deterministic. I could have folded all levels into one generic map, but that would break the existing "overworld"/"underworld" keys.

In JSON this becomes an "other_levels" object keyed by the level label, with JsonString quoting each label. It is always written, even when empty ("{}"), so consumers see a stable shape. Separators go in only after the first entry. The text output gets one "Level <label>:" line per extra level, placed before the Units line. To do that I have to break the single output chain into pieces, and I need to make sure the Units line and everything after it stay unchanged. The DatabaseSummary struct in the header needs the new member.

Tests should cover three cases. A database with only surface and underworld should give an empty other_levels object and no extra text lines. A database with hexes on a third level should show that level's label and counts. Two extra levels should appear in sorted order with a correct comma between them.